On Windows, a plain existing output file should be replaced in one step, while one carrying more than a new file would have (a second name, the hidden attribute, extra streams) should be written in place. Today the extra-stream check asks the open handle, which probably fails where that query is unsupported (wine, for one), so plain files are not replaced as they should be.

Right now `match_identity` compares attributes and security through the handles and then calls `no_other_streams` on the old file's handle. That uses `GetFileInformationByHandleEx` with `FileStreamInfo` and returns an error if the call fails, so the whole replace gives up with an error. I want to list streams by path with `FindFirstStreamW`/`FindNextStreamW` instead. Only the `::$DATA` stream followed by `ERROR_HANDLE_EOF` counts as none. If the first call fails with `ERROR_HANDLE_EOF`, there are no streams at all (wine keeps none), and that also counts as none. For that I need the path, so `match_identity` takes the `Place` as well. I build the path with `path_in(place, place.name, ...)`. The POSIX version takes the new parameter and ignores it, and `replace` passes `*place`.

One thing still needs a look: the path has to work in folders longer than MAX_PATH. The long-folder test should check that. In that test, `std::filesystem` probably cannot list such a folder on Windows, so it lists the folder with `FindFirstFileW`. A new test should pin down that a plain file gets a new file index, that a hard-linked or hidden file keeps its index and its attribute, that every file ends up holding the new bytes, and that no temporary files are left in the folder.